The ListsArticlesAndRules test in the ComisionDb suite checks the article/rule listing only loosely: a row count of three, that "100:Vino" appears somewhere, and that the last row is "999:". A wrong first row or a wrong order among the earlier rows would still pass. The test should pin the whole expected result in its exact order.

The test walks the recordset and builds one string per row from Cod_Articulo and Nombre, joined by a colon. It then asserts three things: there are three rows, "100:Vino" is somewhere in the list, and the last row is "999:". Nothing checks the first row. A result that had the wrong first entry, or swapped the first two, would still pass. The message "sorted by family" shows that ordering is meant to be part of what is tested, but only the tail is checked.

I'll replace the three checks with a single EXPECT_EQ that compares the whole list to "0:", "100:Vino", "999:". QStringList equality covers count, content and order all at once. On failure, gtest prints both lists, which is more useful than three separate partial checks. The first row, "0:", is an entry with code 0 and an empty name; I'm taking that as the expected output of the query. That is probably worth confirming against the fixture data before relying on it. The rest of the test, from the DROP TABLE onward, stays unchanged.